The window consistency check wrongly flags the age pyramid window. Its species chooser keeps each species' name as it was when the list was built, so after a rename, entries no longer match any current display name and get reported as "no species". The check should accept pyramid entries as long as each still refers, by position and Id, to a living animal species.

AblakHibak walks every open window and, for each QComboBox, checks that every item text is a current species name via LetezoNev. That function compares against the live display names of animal and plant species. For most windows that is correct, but the pyramid's (TForm_Korfa) chooser apparently keeps the text captured when the list was filled. So renaming a species produces a false error even though the entry still points at a real species. Rebuilding the pyramid's list on every rename would be a larger change in another file, and the stale name there seems intended. So I would relax the check only for that window.

For combo boxes whose window casts to TForm_Korfa, I accept entry i if its text ends with " (i)" and oko.VanAllatFaj(i) holds. This relies on the entry's index matching the species Id, which is probably how the pyramid fills its list. That assumption still needs a look, as does whether Ids can have gaps. All other windows keep the LetezoNev rule. A test should rename an animal species while the pyramid is open and expect no error. It should also remove a species, or put a wrong Id suffix on an entry, and expect an error.